The web viewer's context menu has Back, Forward, Copy, Select All, Find… and a Zoom submenu. Its items show no keyboard shortcuts, even though the viewer already reacts to Alt+Left/Right, Ctrl+C, Ctrl+A, Ctrl+F and Ctrl+0. A user looking at the menu cannot learn those keys. The keys are also handled separately from the items they duplicate, so the two can drift apart. The menu should show each item's shortcut, and pressing that key in the viewer should choose exactly that item, with the same effect as clicking it.

Today TWebBrowser::KeyDown hard-codes these keys in its switch. Alt+Left and Alt+Right call GoBack and GoForward, VK_C shares a case with VK_INSERT for CopyToClipboard, VK_A calls SelectAll, kKeyF calls ShowFind, and VK_0 shares a case with VK_NUMPAD0 for setZoom(100). Separately, buildContextMenu adds items that run the same actions but carry no shortcut. So the keys work, but nothing in the menu reveals them, and there are two code paths for each action.

I want the menu to be the single source of truth. Each item gets a shortcut through setShortCut: Back gets Alt+Left, Forward Alt+Right, Copy Ctrl+C, Select All Ctrl+A, Find… Ctrl+F, and the "100 %" zoom item Ctrl+0. KeyDown then asks contextMenu_->IsShortCut(key, shift) before its own switch. If the menu claims the key, it zeroes key and returns true. The duplicate cases for VK_C, VK_A, kKeyF and VK_0 go away, and so does the Alt-arrow branch. Ctrl+Insert and Ctrl+Numpad0 stay in the switch, because the menu does not show them. Keeping the hard-coded cases and only decorating the items with text would be simpler, but the displayed key and the working key could then disagree. Routing through the menu also means a disabled item, such as Back with no history, probably does nothing, which matches what the menu shows.

With the arrows gone from the Alt path, any Alt combination that reaches the switch now returns false. That leaves Alt+Space, Alt+letter and Alt+F4 to the window. The comment there needs updating to say so. The check on the menu must run before that Alt early return, or Alt+Left would never reach the menu. The zoom shortcut sits in a submenu, so IsShortCut probably has to search nested items; I need to confirm that it does.

The test should walk the whole menu tree and collect every item that has a shortcut. It should assert that their number equals a table of caption, displayed text, key and modifiers, and that each shortCutText reads as in the table. It then wraps each item's OnClick to record which item was chosen, presses each key in the viewer, and expects exactly that one caption. The order has to keep each item enabled when its turn comes: back before forward, select all before copy, and find last because it takes the focus. Finally it checks the results: the requested path is the second page again, the clipboard holds its text, the zoom is 100, and the find bar is visible.